Some declarations and definitions in the view and file code run past the project's line-length limit, and the implementation files repeat long `cells::` qualifiers everywhere. I want these lines brought back within the limit and made easier to read, without changing any behaviour.

The `FillTexels` declaration in this header puts `texels` on its first line, which makes that line too long, and then puts only `pitch` on the continuation line. I am moving `uint8_t* texels` down next to `size_t pitch` so the first line fits. The signature stays the same. `UintRainbowColour` and `FloatRainbowColour` in another header have one-line `operator()` bodies that are also too long, so each becomes a short block. In the implementation files I am adding using-declarations for `cells::Cell`, `CellTable`, `UintField`, `FloatField` and `SetBoolField`. That shortens the long call lines in `LoadUints` and `LoadFloats`, shortens the `Colours4` overloads and record decoding, and lets me drop the stray blank lines after `using namespace detail`.

This file is probably a header, so I keep `cells::` fully spelled out here and do not add using-declarations. A using-declaration in a header would leak the names into every file that includes it. Nothing should change in behaviour. A clean build plus the existing tests for texel filling and table save and load should pass unchanged, and that is what I need to pin down.